The render model test machine writes a disc with only the pack archive on it. The frame end's pad manager now starts the I/O processor's modules, and it needs that software to be on the disc and brought up before the first frame. Without it, machine runs that render frames can fail. The test harness should set the disc and start-up order the way the real program does.

Right now RunModelMachine builds an iso::Tree, adds the pack archive, and writes it with iso::WriteImageFile using default options. Inside the machine it boots graphics and runs Sys_StartUp and Render_StartUp. Then it initialises the console and renderer and mounts the pack archive. Nothing puts the I/O processor modules on the disc. Nothing touches iop_Modules before the renderer starts producing frames. Once the frame end's pad manager starts those modules, the image and the start-up order no longer match a real boot.

The flic test needs the same module files, and so does the game application test, which has no content disc at all. So I am using one shared helper, testsupport::WriteDiscWithModules, and not copying module-adding code into each test. The helper takes the tree pointer and a path. It accepts null when only the modules are wanted. That lets me drop the direct IsoWriter include here. I also call iop_Modules::Get() after Render_StartUp, as the program's entry does, so the singleton exists before the first frame. A test should check that a model render still finishes with status 0 and still mounts the pack archive alongside the modules.